The uninstaller's self-deletion batch fails for some install folders. It puts the program's name into the batch text and writes that text in the ANSI code page, so names the code page cannot hold, such as Korean under GBK or characters beyond the BMP, reach the command interpreter garbled. When the install folder is on a network share, the batch cannot use that folder as its current folder at all. The uninstaller should delete itself and its batch whatever the folder is called and wherever it lives, including on a mapped drive or a UNC path.

Today DeleteSelfBatchText takes the program's file name, wraps it in quotes, doubles every "%", and converts the whole text to the ANSI code page. The batch is then started with the install folder as its current folder and deletes the program by a relative name. The quoting handles blanks, "&", "^" and "%", but nothing it does can help with the code page: a character that is not in the code page is lost before the interpreter ever reads it. Relative names also assume the folder can be the batch's current folder. That does not hold for a UNC path or a drive that maps a share. A bare "ping" is also looked up through the current folder first.

I could try to improve the quoting or write the file in another encoding, but either way the interpreter still parses the name as part of the batch text. Instead I keep every name out of the text. The program passes the names through environment variables in its own process, and the batch inherits them. The batch reads them with delayed expansion, which inserts a value without parsing it again, so "%", "!", "^" and "&" in a folder name mean nothing to the interpreter. The batch itself becomes fixed, plain ASCII, and its code page stops mattering. The ping program is passed by its full name the same way. The interpreter is the system's own, started without AutoRun commands.

A small pure function decides where the batch runs. In a local folder it runs in that folder with relative names, so no folder name reaches the interpreter even through a variable. On a share it runs in the system folder and is given full names. Share detection counts a UNC path, or a volume whose drive type is remote, as a share. Writing the batch first removes whatever already sits at its name, and a link there is removed as a link. If that link cannot be removed, the write is refused. Callers that passed a name to DeleteSelfBatchText need updating.

The tests should check that the written file is byte-for-byte the generated text, all below 0x80, with no trace of the folder name and no final line break. They should do this for folders named with "%TEMP%", "%PATH% 100%", "^ & !", Chinese, and Korean with an emoji. They should also check the plan for a local folder and for a share. The end-to-end test should show that the batch deletes the held program and then itself in those awkward folders.